Text comparisons and case functions in expressions always follow Windows 1251 letter rules, whatever code page the text is stored in. For a DBF table whose language byte marks it as code page 866, UPPER(NAME) scrambles Cyrillic bytes instead of capitalising them. Case-insensitive "=" and ordering comparisons, and BETWEEN, are just as wrong for that text. Index keys and filters built from such expressions therefore come out wrong. Expressions should upper-case, lower-case and compare text by the letters of the code page that the linked table uses. Without a link, 1251 stays the default.

Right now compareExpressionTexts ends in ansiCompare. When a case-insensitive wildcard pattern is in play, it also upper-cases both sides with ansiUpper, and these helpers only know the 1251 alphabet. TgsExpOperator::evaluateTexts hands it only m_settings, so the operator never learns where its text came from. On the function side, UPPER, LOWER, PROPER and the same-type comparison inside BETWEEN use those same ansi helpers. 866 bytes such as the ones for Иванов contain values that 1251 reads as other letters, so the wrong bytes change case and the order comes out wrong.

The code page belongs to the table, and the expression reaches the table through the TgsExpUserLink. I will have the operator keep a const TgsExpUserLink* m_link next to its settings. I will also give compareExpressionTexts a TextCodePage parameter and resolve the page at evaluation time with textCodePageOf(m_link). I prefer this to copying the page into TextCompareSettings, because settings are fixed when an operator is built, while the link is what actually knows the file. The new parameters default to Ansi1251 and nullptr, so existing callers and expressions with no link behave as they do today. The casing and comparison go through upperInPage and compareInPage from a text_casing header. Functions already reach the link through a.link(), so fnUpper, fnLower, fnProper and fnBetween fetch the page the same way. compareSameType takes it as an argument. The parser code that builds operators still has to pass the link in, and I need to check where TgsExpOperator is constructed.

Edge cases are the empty-text and pattern branches. Empty text keeps its early return, and the case-insensitive wildcard path now upper-cases by the page before it searches. The existing table test expected ansiUpper applied to raw 866 bytes, and it should now expect real 866 capitals (ИВАНОВ, ПЕТРОВ). I will add a test where one table is created with language byte 0xC9 (1251) and one without it. It should check that the same expression capitalises each file by its own letters.